Several test sources have drifted from the project's formatting style. Long initializer lists, EXPECT_EQ calls and table entries are wrapped by hand, so some lines run past the column limit and others break where the formatter never would. Running the formatter over the tests would rewrite them, and that noise then shows up inside unrelated changes. I want these tests to match what the formatter produces, so that a later formatting pass leaves them alone. No test may change its meaning: every expected value, message and case must stay exactly as it is.

The grid fixture tests (DefaultHeaderShowsEachColumnsPlaceholder, APasteWithoutHeaderKeepsTheColumnsItFinds and ASideFileOfColumnNamesNeverHidesColumnsNorShowsGarbage) build their expectations as QStringList literals and texts({...}) calls. Those were hand-wrapped. The eleven-entry expected header is packed three or four per line. The two "ignored" cases in the side-file table put the whole texts(...) call and the trailing bool on a single very long line. The "every column shows" EXPECT_EQ also runs past the limit. The other test files touched alongside this one have the same problem: the font substitution list, the CommandsTest expectations and case table, the MainWindow grid items and control table, and the BatchRunTest setup.

The cause is that these lines differ from what the formatter would write. The fix is to apply the project's own formatter configuration and accept its output. I could add format-off markers around the tables to keep my hand layout, but that would only hide the drift, and the next person would face the same choice again. Tuning the configuration to fit these few tables would affect the whole codebase for a cosmetic gain. Taking the formatter's layout as it comes is the only choice that stays stable.

The formatter sometimes does things that look surprising, and I accept them rather than fight them. A list that no longer fits on one line goes one element per line, as the expected header and the grid menu items do. Yet the MainWindow control table ends up packed two entries per row, and some calls such as the BatchRunTest readCommandLine assignment get joined onto one line instead. In the side-file cases the last u"" of the header spills onto its own continuation line, and the true flag moves to its own line. That looks odd, but it is what the tool emits, and editing it by hand would just be undone by the next run.

The main risk is changing content while only meaning to change whitespace. The places to check are the adjacent string literals in the font test's long expected line: the two pieces must still join into the same text with no added or lost characters. Each texts({...}) list must keep its count and order; the default header, for example, still ends in two empty entries and the model still reports 11 columns. The side-file cases must keep their logged flag, true for both ignored cases. The CJK literals need the same care, because the formatter counts their width its own way. The breaks may land in places that look uneven, but the text itself must be identical.

Nothing outside the test sources needs to change. Production code does not change here. The other test files probably need the same pass so that the whole test tree is consistent, and it is worth looking at whether any remaining test files would still be rewritten by the formatter.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second check shows the files now sit at the formatter's fixed point.